The main window layout table for qob_main lists one control per line, but running the formatter over the file can reflow those entries and break that shape. The table should keep one entry per line so it stays easy to scan and diff.

kMainWindowLayout is a constexpr std::array of 32 ControlPlacement entries, each a short brace initializer such as {"txtBuscar", 240, 1740, 2775, 240}. Nothing in the table tells clang-format to leave its layout alone. With short entries inside a braced list, the formatter may pack several onto one line or realign the columns. Either way the table gets harder to read, and any later edit to one control could show up as churn across many lines.

I can suppress formatting for the table with clang-format off and on comments placed right around the declaration, so the rest of the file, including PlacementOf, is still formatted as usual. Changing the style config to protect one table would affect every other braced list in the project, which goes further than this needs. I'll also update the doc comment to say the table holds one entry per line, so a later reader knows why the guards are there. The values themselves stay the same, so no behaviour changes. There's nothing new for a test to check beyond the formatter leaving the block alone.